When a style sheet is tried on the main window and then taken back, the board panel can keep the least size the sheet gave it. As a result, the window's minimum-size check measures stale numbers. A sheet that makes the board panel too tall for the window but not for the screen, such as a panel min-height of 800px, is not reported as needing a bigger main window. The check should measure the sizes the sheet really asks for, so that a skin needing more room than the window has is reported as such.

TLayoutsStill already disables every layout of the window while a sheet is tried, because running layouts then grew the window and made Qt's own parts, such as a tool bar's overflow menu, change mid-restyle and crash. The window itself does not know it is in that state, though. Growing it still sends resize events, and resizeEvent calls FormResize whenever Shown is set. That probably places the panels by hand, and the board panel gets the sheet's minimum applied before anything measures it. After the sheet goes, that size stays. So the guard should also tell the window. I'll give TKelvarisForm a LayoutsStill flag that the guard sets in its constructor and clears in its destructor after re-enabling the layouts, and resizeEvent will skip FormResize while it is true. The guard then needs the form itself rather than a plain QWidget, and it keeps a reference to it.

There is a second cause of stale numbers. AskPartsAgain invalidates only the top layout of each widget and the window's own layout. A layout nested inside another layout is a layout item, not a widget's layout, and it keeps its cached size hint until its window is laid out, which does not happen while layouts stand still. So the invalidation should recurse through each layout's items, calling invalidate on every sub-layout it finds. A small recursive std::function is enough. Items without a layout return null and are skipped.

I need to check that no other path places panels during the still period. I also need to make sure the flag is cleared even on the exceptional path, which holds because clearing it sits in the destructor. The test should add the 800px board-panel case and expect the "skin 2: the main window needs at least " message. That pins both that the window-size check fires and that it is not the screen-size message.